The GNOME Shell extension check claims too much. If the shell saw Trellin's extension at login and would not run it, for example because it was made for another shell version, Trellin still reports "installed, from the next login" and offers nothing useful. Likewise, if the user has switched off all extensions, installing reports success even though nothing will run. I want the extension's state to say plainly when the shell refused it, in the settings page and in the `trellin-shell-extension state` output. When every extension is switched off, I want it not reported as installed, and install should leave that choice alone and say why.

Today `GnomeShellExtension` is built from the bundled folder, the user's extensions folder, a settings handle already opened on `org.gnome.shell`, and a bus connection. Its state can be NotInstalled, Outdated, Installed or Active. Active means the extension's tiles object answers `getDockMethod` on the shell's connection. If that object is absent and the files and the `enabled-extensions` entry are in place, the state is Installed, read as "from the next login". There is no way to tell "the shell has not loaded it yet" apart from "the shell loaded it and rejected it". `disable-user-extensions` is never consulted either. A user who turned all extensions off gets Installed, and install reports success.

The fix is a new state, Refused. When the tiles object does not answer, I ask the shell's own extensions object, at `GnomeShellNames::extensionsPath`, for the extension's info through `extensionInfoMethod`, passing the extension's name. I read back the `state` value. The shell sends it as a double, so the test answers `4.0` for an extension made for another version and `2.0` for one that is simply not running. The first maps to Refused and the second stays Installed. Because Active still comes first, a working extension never costs the extra call. A missing or malformed answer should probably fall back to Installed, which is no worse than today. The second gap is handled separately: with `disable-user-extensions` true the state is NotInstalled, and `install()` returns a reason containing "switched off". It does not flip the user's setting, because that key belongs to the user.

Reading `disable-user-extensions` means the extension needs more from settings than one opened handle. I change the constructor to take a `GioDesktopSettings` owned by the extension, which opens the shell schema itself. The command-line tool then stops including `GnomeShellNames` just to name the schema. The other option, keeping the opened handle and adding a second parameter, would make every caller open the same schema twice. The state reacts to the key changing, and the test allows for settings arriving late, so I should check that the state re-reads or is notified rather than caching at construction.

Other places need to follow. The command-line tool's `stateName` needs a "refused" case, and its usage text should describe it. The settings page needs a Refused display with a localized label and a warning-toned note. It should hide the install button, since reinstalling the same bundle cannot change the shell's verdict. That page's test covers all three points. The test double `FakeShellTiles` becomes the general `FakeShellObject`, because it now also plays the shell's extensions object. Its existing users in the host test switch to the new name.

For the extension test, `init` must reset `disable-user-extensions` to false, because the store carries state between cases. The install test then stops the tiles fake and exports a fake shell object at `extensionsPath`. It checks that state 4 gives Refused and that the call carried exactly the extension's name. It checks that state 2 gives Installed. It then sets `disable-user-extensions` true and waits, with `QTRY_COMPARE_WITH_TIMEOUT` at 5000, for NotInstalled, then checks for the "switched off" reason. Setting the key back must return the state to Installed.

Edge cases: the shell's extensions object may be missing or slow. That should count as no answer, like the tiles calls already do, and must not block. The order also matters: the all-extensions-off check comes before the Refused check, so a switched-off shell never reports the extension as refused. The blocked-folder and missing-bundle cases only need the new constructor argument. They should still leave `enabled-extensions` untouched.